The desktop and browser builds keep nothing between runs. The best scores and the furthest level a player has reached are lost when the game closes. Players want a lasting table of the ten best games, entered under a three-letter name, and a way to start again from any level already reached. The data should sit in the usual per-user data folder on the desktop and in the page's storage in the browser. Several copies of the game running at once must not lose each other's rows. A crash or damaged file must never wipe what was kept. A `--scores` option should print the table without starting the game. The handheld keeps nothing.

The platform header has settings loading and the command-line options. `GameOptions` carries fullscreen, scale, mute and data_dir, and `platform_start` returns either -1 to start or an exit status. Nothing declares where kept data lives or how to read and write it. I am putting that byte-level keeping in the platform, in a new keep.cpp, and the meaning of the score and progress text in the game code. The platform then never parses a table, and the game never touches flock or rename.

The declarations stay out of the handheld build behind `BROTE_HANDHELD`. The set is: `kept_dir` and `kept_path` for the folder and its files, `lock_kept` and `unlock_kept`, `read_kept`, `set_aside`, and `write_kept`. `read_kept` distinguishes `KEPT_ABSENT` from `KEPT_UNREADABLE` so the caller can tell a first run from a broken file. `set_aside` renames a damaged file instead of deleting it. `write_kept` writes a temporary file, fsyncs it, renames it, and fsyncs the folder. `lock_kept` takes the lock on the folder rather than on a file, because rename replaces the file and a lock on the old one would guard nothing.

For `--scores` I add `list_scores` to `GameOptions`. `platform_start` needs a third answer besides -1 and an exit status, so I use `LIST_SCORES` at -2, and main probably needs a look to print the table and exit. Tests should pin down a few things: `XDG_DATA_HOME` that is relative falls back to `HOME`; with neither set, the result is 0. An absent file reads as `KEPT_ABSENT`. `parse_game_options` sets `list_scores` for `--scores`. Two merged writers keep both rows.